SGP4 positions ought not to depend on how the propagator sources are compiled. Those sources are built so that the compiler may fuse the sine and cosine of one angle into a single sincos call. If that call ever gives different bits from separate sin and cos calls, a build flag would quietly shift every computed position. Nothing checks this today, and it should be guaranteed.

The propagator and its deep-space part evaluate the sine and cosine of many angles. With the build settings they use, the compiler probably merges each sin/cos pair on the same argument into one sincos. Our reproducibility rests on the results being bit-identical either way. No test pins that down, so a libm where sincos takes a different path for some arguments would change results with no sign of it. I want a test that calls ::sincos directly and compares each output with std::sin and std::cos bit for bit, using std::bit_cast to uint64_t. Comparing bits rather than values within a tolerance is the point: a one-ulp drift is exactly the failure I care about.

The inputs should span the magnitudes SGP4 really sees. That means tiny angles, values up to 0.2 radian, around π and 2π, and large ones up to 1e6, like the mean anomaly of a set propagated decades past its epoch. I draw them from a fixed-seed mt19937_64, uniform in ±scale for each scale, so any failure can be reproduced. On the first mismatch the test stops and reports the angle. The test needs <bit>, <cstdint> and <random>. ::sincos is a GNU extension, so the test probably only builds where it exists. That still needs a look for other targets.